A file output full of binary or invalid UTF-8 bytes gets decoded with replacement characters, and that text can be up to three times the size of the bytes. This happens without any prior check against the answer size or the run's memory share. Such output should fail cleanly before that text is built. The documented exceptions should say so.

Today collect_file reads the bytes, then hands them straight to decode_replace and normalize_newlines. The decoded text is made alongside the bytes. Each undecodable sequence becomes U+FFFD, so the text can be up to three times the size of the bytes. Neither the answer bound nor the run's share of AnswerMemory sees it until later, if ever, so a large binary output can grow memory well past its share. I want a step that asks codec::replace_cost first. When nothing needs replacing, it only normalizes line ends. Otherwise it calls a new AnswerBound::check_text, which throws std::length_error if even the shortest possible text can't fit. That minimum subtracts one byte per CR LF pair, because pairs collapse to one LF. Next it takes the allocation from the lease via take_or_refuse, which can throw AnswerMemory::NoRoom. After decoding it frees the bytes and gives their size back.

The doc comment on _collect_output_files needs to list AnswerMemory::NoRoom and describe this text handling. Tests should cover three things. Valid, invalid, mixed and empty bytes should each give the expected text, peak and amount held. Tripled binary should fail with the peak equal to the byte size. CR LF-heavy input should still fit once its line ends join.